A secondary form that is full screen and gets shown again while it is already showing does not reliably stay full screen. It should keep its full-screen state, as maximised forms already do in this case. The test coverage should also pin this down.

The table in ASecondaryFormShownAgainComesBackAsPlacedAndActive lists window-state scenarios. Each entry gives a starting state, whether the form is hidden first, whether it was dragged, whether it is reported normal, and sometimes an expected final state. Minimised and maximised forms are covered, including "maximised, shown while showing", which expects Qt::WindowMaximized to survive. Full screen has no case at all. The show-again path probably treats maximised as a special state to keep, and full screen is either dropped there or never exercised. I still need to check the form-showing code to see whether full screen is restored to normal, or to the saved geometry, when show is called on a visible form.

The fix belongs in the production path that re-shows a visible form: it should keep Qt::WindowFullScreen the same way it keeps maximised, not collapse it to normal. For the test, I mirror the maximised entry: start full screen, no hide, no drag, not reported normal, and expect Qt::WindowFullScreen afterwards. The hidden-then-shown full-screen variants can wait until the basic case holds.